When a program's standard error leads to the null device (for example when started with `2>NUL`), `tell_without_window` writes its message there and nobody sees it. The message should instead appear the way it does when there is no error stream at all, so the user still learns what went wrong.

Today `tell_without_window` takes the standard error handle and treats it as usable when it is neither null nor `INVALID_HANDLE_VALUE` and `GetFileType` does not return `FILE_TYPE_UNKNOWN`. The null device passes all three tests, because Windows reports it as a character device, just like a console. So the sentence goes to `WriteFile` and is lost. The path for having no stream, which the comment I am adding describes as a box, is never taken.

I don't want to add more `GetFileType` cases here, because a console and NUL cannot be told apart by file type alone. I'll put the question "does anyone read this stream?" behind `fw::error_stream_is_read()` in the shared error-stream header, so other callers can use the same answer. I'll fetch the handle only inside the branch that writes. A file, pipe or console must still get the line. Tests should pin down two cases: stderr redirected to NUL takes the box path, and stderr going to a file or pipe still receives the sentence followed by a newline.